The loops in MainWindow::buildShortcuts and MainWindow::buildStatusBar that walk the shortcut-button and status-panel tables use a loop variable name that no longer fits. It probably clashes with another name in the project, or reads as if it means something else. Please rename it in both loops so the code reads clearly and builds without name clashes. Nothing visible to users should change.

Both functions build widgets from a local table. buildShortcuts makes a QToolButton for each row, taking its object name, tooltip and standard icon from the row. buildStatusBar makes a sunken QLabel for each row, fixes its width when the width is positive, sets its alignment, and adds it to the status bar with stretch 0 for fixed-width panels and 1 otherwise. Each loop names the current row `spec`. That name is probably a problem: it may shadow or clash with some other `spec` in the project, or it may hint at a meaning these plain table rows don't have. I can't tell which from these two functions, so I'll check the rest of the project for other uses of the name before settling. I'm renaming the variable to `entry` in both loops. It's neutral and describes a row of a table. Using the same name in both keeps them alike.

This is a pure rename. Each read of name, hint, icon, text, width and alignment must move to the new name, including the stretch expression passed to addWidget. No logic, order, stretch rule or m_panels bookkeeping changes. Nothing outside these loops should need to change. There is no new behaviour to test. Existing checks on button object names, tooltips, label widths and status-bar layout should pass unchanged, and the build should not give new shadowing warnings.